A ball that ends up outside the room, behind a wall or below the floor, is left alone by the one-way surfaces and drifts off for good. I want every wall and the floor to have something a little further out that turns such a ball back so it comes into the room again. It must sit just inside what a saved scene may hold beyond the room (50), so a ball turned back there still saves and loads. The surface contact tests should cover it.

Today SurfaceContactTest picks the surface by index: below planeCount it calls planeContactTime on planes[s], and anything else goes to pillarContactTime on pillars. Surfaces are one-way, so a ball beyond a plane by more than the slack gets never. BackWallFromBehind and WellBeyondTheFloorFalling check exactly that, and it is why an escaped ball never comes back.

I make each backstop a plane in its own right, built by backstopOf from a room plane. It keeps the same normal, sits backstopDistance (50 less 1e-6) further out, and goes through the unchanged planeContactTime. That is simpler than adding special escape logic to the plane code. The backstops get indices after the pillars, 8 to 12, so the existing plane and pillar indices stay the same. Elsewhere this means thirteen surfaces, so the near-surface mask and its table need 16 bits. The notComputed marker, the engine's backstop copies, planSurface, takeSurface, the reference event finder and the grid test's distance and sampling range all change along with it.

In the test, the dispatch becomes three-way: planes, then pillars, then backstopOf(planes[s - planeCount - pillarCount]). I add two cases on the back wall's backstop, surface 12. In the first, a ball at z −330 moving away at −10 is in the gap and should meet the backstop after 1.9999999. In the second, a ball at −400 is already beyond the backstop and should get never. Together they pin down both the distance and the one-way rule.